The server's file procedures take their data root from whichever database they run in. A database created elsewhere therefore gets its own root, and the system database's folder is not the fixed boundary. The program should name the system database whose folder is the only data root.

Today RootOf takes the calling database's file and uses its parent folder as the root. Which database declares the procedures decides where they reach. I want the module to read its own setting naming the system database. The program writes that setting into the Firebird root's plugins/udr folder, next to where the module is installed. I use a file rather than the environment because the server process probably does not inherit ours. I store an absolute, lexically normalised path so the server never resolves it against its own working directory. I create plugins/udr first, since the root may not be laid out yet.

WriteIfChanged should replace the file whole, so a running server never reads half of it. Without the setting, the procedures reach no path. The test helper that installs the module now needs the system database. A test should show that a database above the root cannot copy or delete the system database.